The text tests should build and pass for both backends. Today they also check file-path conversion, which assumes that a path's native form is UTF-8 bytes. That assumption probably breaks the build or the test on a backend that stores paths differently.

The test file covers the UTF-16 Text type and its UTF-8 edges, which every backend shares. It also includes forms/file_path.h and holds FilePathsAreTheUtf8BytesAsWrittenAndNeverThrow. That test compares forms::filePath(text).native() to exact UTF-8 byte strings: a trailing slash is kept, a backslash stays part of the name, "." is left in place, and a lone surrogate becomes "?". Those expectations only make sense where the native path is a narrow byte string. On another backend native() probably returns a different string type, or the conversion rules differ, so this file cannot serve both backends as it stands.

I will take the file-path test and its include out of this file, so only the backend-neutral UTF-8 round-trip checks remain, and update the header comment to say the file is built for both backends. The file-path cases still have value. They probably belong in a test that only the byte-path backend builds, with matching cases for the other backend, so I will check the test build lists and put them there rather than drop that coverage. The Utf8RoundTrips test stays as it is.